In the main window, the settings and skin buttons on the title bar do nothing when clicked. Nothing checks for updates. The window also ignores the update-status message that the settings window is meant to receive. The language always follows the desktop locale, even after the user has chosen a language or skin.

The buttons should open the settings window and the skin window. A background update check should start with the main window. The stored skin and language should be applied at start-up. Closing or hiding the main window, or exiting, should also close the settings window and stop the check.

Today `OnClick` returns early for "skinbtn" and "setbtn" with the comment "windows of their own", so neither button opens anything. `loadLanguage` picks between lan_cn.xml and lan_en.xml from `QLocale().language()` and then reloads all text. That means any language the settings window saves is never read back. In `HandleCustomMessage`, the registered `updateStatus` message is caught and answered with 0 and nothing else. Its comment says it is for the settings window "when it is open", but there is no settings window to hand it to.

The logic for the settings window and the update check is large, so I want it out of this already busy file. The header will declare a group of members for a separate settings source and a separate update source. Those include `applyStartSettings`, `openSettingsWindow`, `closeSettingsWindow`, `openSkinFrame`, `handleSettingsMessage`, `startUpdateCheck` and `stopUpdateCheck`, plus a `SettingsOptions` struct held in a unique_ptr. This file only has to call them at the right moments and include main_wnd_settings.h.

`loadLanguage` reduces to a call to `applyStartSettings`. That function applies the stored skin and language and falls back to the desktop language when nothing is stored. I keep the name `loadLanguage` so existing callers stay as they are. The click handler gets separate branches: "skinbtn" calls `openSkinFrame` and "setbtn" calls `openSettingsWindow(false)`. The false argument probably means the window is not centred; the tray or menu path may pass true. "closebtn" has to close the settings window before hiding or minimising. Otherwise a child window would float over a hidden main window. For the same reason `toggleFromTray` closes it too.

Messages come next. I route `updateStatus` to `handleSettingsMessage` and still return 0. For all other messages, while `awake_` is set, I offer them to `handleSettingsMessage` first and return 0 if it claims one. This sits before the existing "mine" filter. The settings code may define message ids that are not on that list, and I do not want to grow the list for each one. The `awake_` guard keeps settings traffic quiet while the system sleeps, the same way the existing messages are handled.

Lifetime matters. `startUpdateCheck` runs in `onWindowInit` right after `devices_->startThreads()`, so the check begins once the window exists. In `runExitSequence`, after `hide()`, I stop the check and close the settings window before the early return on a missing `devices_`. That way both happen even when there are no devices. I expect a worker thread or network request behind the check, and stopping it before the window goes away avoids posting to a dead HWND. This still needs a look in the update source.

Tests must not touch the network, so the fixture will set `settingsOptions().backgroundCheck = false` before `Create`. The control registry will gain `CUpdateInfoListItemUI`, which raises the registered count from 10 to 11, and the shell test has to reflect that. Worth pinning down: clicking "setbtn" creates a settings window and "closebtn" removes it; `settingsWindow()` is null after the exit sequence; and with no stored choice the language still follows the locale.